The mock ScreenCast portal answers Start with response 2 whenever its own test-pattern node doesn't show up in `pw-dump`. In that case it issues no restore grant and never schedules the configured auto-close. A real desktop doesn't behave like that: once the user has picked a source, Start succeeds and hands back a node id, and any trouble shows up later when the client tries to use that node. I want the mock to answer as a real desktop would. Cancelling should still answer 1. Every other Start should answer 0 with a stream, a persisted grant and the usual close timer, even if the node is missing.

Today `start` takes a `GVariantBuilder*` and returns a bare response code, and `onCall` joins the two into `(ua{sv})`. `publishStream` returns a `std::optional<guint32>` and gives back `std::nullopt` when `pw-dump` never lists the node. `start` turns that into response 2 and returns early. That early return skips filling in `persist_mode` and `restore_data`, skips minting `session.grant`, and skips arming the `closeAfterSeconds` timeout. So one slow or missing PipeWire node changes three things the client can observe at once, and none of them is what a desktop portal would do once the user has chosen.

The fix is for a missing node to stop being a Start failure. `publishStream` will return a plain `guint32` and use 0 when the node never appears, and I'll update its comment to say so. `start` then always takes the success path unless `cancelStart` is set. In that path it schedules the close timer, mints the grant if there isn't one yet, and reports the node, which may be 0. The client then finds out the node is bad the way it would in real life, by failing to connect to it. That is the path worth exercising.

I could keep the builder and only delete the `if (!node) return 2` branch. But the builder plus out-of-band response code is what made early returns with half-filled results easy to write. I'd rather `start` return the whole reply as one `GVariant*` built with `g_variant_new_parsed`. Each outcome is then a single expression: `(uint32 1, @a{sv} {})` for cancel, and the full dict with `streams`, `persist_mode` 2 and `restore_data` `('sorn-mock', uint32 1, <grant>)` for success. In `onCall`, `reply` starts as nullptr for CreateSession and SelectSources, and those fall back to an empty `(uint32 0, @a{sv} {})`. The floating reference is consumed by `g_dbus_method_invocation_return_value`, so nothing needs freeing. The `<optional>` include then goes away.

A few edge cases need care. `++prompts` stays before the cancel check, so a cancelled prompt still counts. The grant is only minted when `session.grant` is empty. A grant restored through `restore_token` in SelectSources therefore still passes through unchanged, and a first-time grant is still named after `session.number`, which `publishStream` sets before the grant is built. The close timer is now armed even when the node is 0. That matches a session that started and then got ended by the desktop. The `%s` in the parsed format produces a string variant inside the `v`, which matches the old `g_variant_new_string`.

Anything that relied on response 2 from the mock will see 0 now. Any test expecting Start to fail when PipeWire is slow probably needs a look. Client code that treats node id 0 specially may also need checking.

A test should pin down a few behaviours. Cancelling still yields response 1 with no results and still bumps the prompt count. A normal Start yields response 0 with a `streams` entry, `persist_mode` 2 and a `restore_data` whose grant matches on a later restore without a new prompt. If the node can be made not to appear, Start should still return 0 with node 0 and a grant, and `closeAfterSeconds` should still emit Closed.